The typedAmounts_data table in the opportunity editor test is hard to read. Each row's locale, typed text, kept text and stored result are split over three or four lines, so the expectation for one case is hard to see and two cases are hard to compare. The "not read" and "too large" rows, with their empty stored value, are easy to misread. I want each case on a single line, in column order, with the same tags and the same values, so a reviewer can check the cases at a glance.

Today typedAmounts_data streams each case into QTest::newRow: a locale (UnitedStates or Germany), then three bare string literals for typed, kept and stored. The formatter breaks every literal after the first onto its own line, aligned under the tag, so one case fills three or four lines. The seven rows, five locale and separator cases and two "too large" cases, are therefore hard to compare. The typed, kept and stored columns are QString, and the data rows feed them const char*.

I'll add a small local lambda, row, that takes the tag, the locale by const reference and three const char* values. It pushes them into newRow with explicit QString conversions, so each pushed value matches its declared column type exactly. Every case then becomes one call on one line in column order. I prefer this to writing QString(...) around every literal, which still wraps on lines this long. A table-and-loop form suits a two-column case with tags equal to the data, but here the tags are descriptive and differ from the values. Several other data tables in the test suite are getting the same treatment, so they will read alike.

What must stay fixed is the data itself: the same tags, the same three strings per row, and an empty stored value where nothing is to be written. The comment on the "too large" cases stays above them. Running the test afterwards should report the same seven rows by name with the same outcomes, which shows the reshaping changed nothing.